The '@' dump branch of the viewer's key handler declares a local named k, which probably shadows the enclosing key variable and trips shadowing warnings. I want the branch to read unambiguously and build cleanly, with dumping behaving exactly as it does now.

In the '@' case, the handler reads a second key with mykey() into a local int k. It passes that key to vectordump, falls back to DumpScr(k) when no file name comes back, and otherwise prints "SVG" or "PDF" depending on whether k == 's'. The switch dispatches on a key, probably also called k, so this local hides it inside the block. That is legal code, but it is confusing, and a shadowing warning will flag it.

I will give the local its own name, d, and leave the outer name alone. Renaming the outer variable would reach outside this block, while this fix stays inside one block. All three uses must change together. If the format test in the fprintf kept the old name, it would silently compare the first key instead of the second and mislabel the file type. Nothing else in the branch changes: the filedrawerror reports, frame(false), the three phase passes and endfile stay as they are. The tests shown exercise drawing primitives, not the '@' branch. A test of '@' followed by 's' should still report an SVG dump.